Bitmap reading has a few gaps. A DIB whose header declares more than 256 palette entries, with no file header giving the pixel offset, has its pixels read from inside the palette. Bit-field channels wider than 8 bits are truncated instead of rounded the way reference decoders do it. Fuzz targets that try many untrusted files need a smaller pixel budget than the game's limit. A listing tool wants each picture's size and depth without decoding any pixels. A .bmp should also be readable straight from a reader that sits at the file's start, not only from an in-memory span.

Today `Load` works out the palette count from `colorsUsed` (or 2^bits, or 2^bits always for core headers) and clamps it to 256 before reading. Only those entries are consumed. When there is no file header, or its offset is not trusted, the pixels are read from wherever the reader stops. A header that declares 300 colours therefore leaves 44 entries unread, and they get decoded as pixel rows. I want to keep the declared count separate from the stored count. The palette vector stays at most 256 entries, and in the fallback case I skip `(declared - palette.size()) * entrySize` bytes. For 256 entries or fewer that skip is zero, so ordinary files behave as before. A huge declared count should then fail on short data. That depends on `Skip` throwing the read error, which is probably what it does but still needs a look.

`Channel::Get` currently maps any width of 8 or more by taking the top 8 bits. For 8 bits exactly that is the value itself, so I make that case explicit. Wider channels get `v * 255 / max` rounded to nearest, computed in 64 bits so that a 32-bit channel, with max 0xFFFFFFFF, cannot overflow. A full channel still reads 255 and zero stays zero. Values in between can differ from truncation by one step. Channels narrower than 8 bits keep their bit repetition.

Callers need options on the decode, and a small options struct with defaults serves best. It holds `maxPixels`, combined with `kMaxDIBPixels` through `std::min` so that it can only tighten the limit, and `decodePixels`. Default arguments keep existing call sites unchanged. When pixels are not decoded, I still want the same failures as a real decode. So the header, masks and palette are read as usual, and then the pixel bytes are skipped: `sizeImage` bytes for RLE, `stride * rows` otherwise. I hoist `stride` and the RLE test above the branch so both paths share them. The size and depth are stored, and `pixels_` is cleared so that `Pixels()` is empty instead of stale.

`LoadBitmapFile` gains a `ByteReader&` overload that works from the reader's position. The span version just wraps it. The 14-byte minimum is checked against `Remaining()` instead of the span size. That lets a file-backed reader be used without first loading everything into memory.

`TPicture::LoadFromData` has to pass the options through. It should report a graphic only when pixels were decoded, so `hasGraphic_` becomes `options.decodePixels`. The header then makes `Width()`/`Height()` read from `dib_` unconditionally. An unknown kind still returns before `dib_` is assigned, so this relies on `Clear()` resetting `dib_` to zero size, and I need to confirm that. The build tool and the fuzz targets are the likely callers that will pass non-default options.

Tests should cover several things. An 8-bit DIB with `colorsUsed` above 256 and no file header should decode its first pixel from the bytes after the full palette. A 16-bit channel at full value should read 255, and a mid value should round to nearest. A 10-bit value such as 3 of 1023 should now give 1 where truncation gave 0. A picture over a reduced `maxPixels` should fail with kDIBInvalid. A load without decoding should report the correct width, height and bit count, leave `Pixels()` empty and `Graphic()` null, and leave the reader right after the pixel data. Truncated pixel data should still fail in both modes.